The scripted dialogs that tests use to drive the effect dialog cannot press its curve button or toggle its "Show scroll bars" box. So tests cannot check what the curve button shows: the equaliser's curves, the histogram, or the mask preview. Nor can they check that the scroll position is remembered. Scripts need to exercise both controls, and the record of a shown dialog should say which curve windows it opened.

DialogStep in the test dialogs header has kinds for sliders, typing, picking, Test, Reset, presets, cells, counts, spins, Ok and Cancel. The effect dialog session now has a curve button and a scroll-bar box, but a script has no way to reach them. I'll add two kinds, Curve and ScrollBars, with factories to match the existing ones. Curve() takes no arguments, and ScrollBars(bool shown) stores the flag in `a` as 1 or 0, the same way Spin stores its up flag. The enum is getting long, so I'll put one value per line. The ScriptedDialogs implementation then handles both. Curve calls session.Curve() and, when CurveTitle() is non-empty, records that title. ScrollBars calls ShowScrollBars(step.a != 0). Other dialogs already skip kinds they do not have through their default case.

ShownDialog needs a way to report what the curve button did, so I'm adding curveTitles, a vector of the histogram windows' titles. When the button previews the mask, the title is empty and nothing is recorded, which keeps the mask case separate from the curve and histogram cases. Every place that brace-initialises ShownDialog could leave the fifth member out, but I'll add an empty one to stay uniform, and those places need a look. A test should script Curve on the equaliser, the shadows effect and the mask effect, then check the curve histogram values and the mask in the after picture.